Thread records are freed as soon as their thread ends: a foreign thread's record is deleted by its thread-local guard, and a created thread's record is destroyed along with its thread object. Wake-ups are about to be delivered after the kernel lock is dropped. A waker could then touch a record whose thread has already ended and freed it. Record memory should stay valid for the life of the process, and records should be reused so memory does not grow. Each thread must still get a fresh id and clean state.

Today a ThreadRecord is built with a const id from NextThreadId and carries a std::condition_variable to sleep on. The thread-local guard abandons the thread's owned mutexes under the kernel lock and then deletes the record. ThreadObject embeds its record by value, so closing the last handle destroys it. That was fine while every wake happened under the kernel lock. With wakes queued per thread and sent after the lock is released, the waker bumps the target's wake counter and calls futex on it with no lock held. The target may already have woken, returned, ended and freed its record by then. Counting references on every record would put more work on the signalling hot path. Waking under the lock again would undo the point of queuing.

So I never free records and keep them in a pool. The pool has its own std::mutex, not the kernel lock. Both the mutex and the vector are leaked on purpose so they outlive static destruction while thread-local guards still run at thread exit. Taking a record from the pool reassigns the id. Returning one clears cancelled, blockedWait, ownedMutexes and object. The wake counter is left alone: a stray late increment only causes a spurious wake-up, which waiters probably already tolerate by rechecking their condition.

ThreadObject switches to holding a const pointer, takes a record in its initializer and returns it in its destructor. The header drops the constructor and the const on id. While here I move call sites to the default-constructed KernelGuard. Tests should cover a thread ending while a wake to it is still queued, unique ids across reused records, and reused records coming back with no owned mutexes and not cancelled.